The parameter dialog shows all of its user-facing text only in Russian: status-bar hints, the Cancel/"Исходный" button caption, resize-button hints, curve labels, and the stage messages the analysis sends while it works. The About box credit line is hard-coded in Russian as well. When the module runs with VELMORA_LANGUAGE set to English, these strings should appear in English. The translation should belong to the module only, so a host application that loads it does not keep the module's translator once the dialog closes. Users who do not read Russian currently cannot follow the status hints.

Today TParamForm builds every visible string with QStringLiteral, so the Russian text goes to the screen unchanged. SetStatusText(const std::string&) turns whatever the analysis sends into a QString with fromStdString and shows it as is. The About form keeps its credit in a file-level constant kCredit and sets it in FormCreate. None of these paths goes through Qt's translation lookup, so an installed translator has nothing to act on.

For the form's own literals I'll wrap each one in tr(), using the Russian source as the key. That keeps the current behaviour when no translator is loaded, because tr falls back to the source. The CancelButton caption check needs care. CancelButtonClick and FormDeactivate compare the caption with "Отмена", and FormKeyUp sets it back. If the comparison stays a raw literal while the setter uses tr(), the check breaks as soon as English is active. So the comparisons and the setters all have to use tr("Отмена"), and FormKeyDown's "Исходный" has to go through tr() too. Matching on a translated caption is a bit fragile, but it keeps the current logic as it is.

The stage texts are harder, because they arrive at runtime as std::string from the analysis, so lupdate cannot see them at the call site. I'll register them with QT_TRANSLATE_NOOP in an array under the context "velmora::dialog::TParamForm", mark the array [[maybe_unused]], and have the std::string overload call tr(text.c_str()). This only works if the entries match the sent text byte for byte, including the leading space and the trailing space on " Масштабирование масок ". The context also has to match what tr() uses for this class, and that probably depends on the class's Q_OBJECT and namespace, which I still need to check. For TAboutForm I'll move the credit into QCoreApplication::translate("TAboutForm", …) inside FormCreate, so the lookup happens after the translator is installed, not when a static is initialized.

Installing and removing the translator is handled elsewhere. A test should set VELMORA_LANGUAGE=en, open the About box, and check the English title, name label, and "Made by the Velmora project" credit. After the box closes, translate() on the Russian credit should return the Russian text again, which shows the module left no translator on the host's application. The test should also check that no forced closes happened.